The view, dialog and desktop interfaces the app talks through are growing. The main view must now report and restore the playlist list's row count, focus, top row, selection and geometry. It also needs to tick the view-format menu items, show a busy cursor and give back its caption. Dialogs need a single-file picker and a music-folder picker, and the desktop service must be able to show a file's properties. The test doubles do not implement any of this, so the tests no longer build. The doubles should be brought up to date so tests can script the answers and check what the code did.

The test doubles in this header are plain recorders. FakeMainView writes every setter into a public field such as caption, status, playBar or statusBar. FakeDialogs answers questions from per-kind deques through a private static Next helper, which pops the front entry or gives std::nullopt once the queue is empty. FakeDesktop logs trashed and opened paths, and FakeHotKeys logs registrations. The interfaces behind FakeMainView, FakeDialogs and FakeDesktop now have more pure virtuals, so none of those fakes can be instantiated until every new override exists.

Most of the new MainView surface serves the playlist list. RefreshListView in the new playlist model code reads ListRowCount, ListFocusedRow, ListTopRow and ListSelectedRows. It brackets its work with BeginListUpdate and EndListUpdate, writes a count string to status panel 1, and ticks one of three view actions through SetViewActionChecked. I follow the existing style and give each call a public field. A Caption getter returns the stored caption, and the setters store into rowCount, focusedRow, topRow, selectedRows, viewChecked and busyCursor. BeginListUpdate and EndListUpdate adjust an updateDepth counter instead of setting a flag, so a test can check that the calls balance back to zero. RepaintList bumps a counter. I keep the fake dumb on purpose. SetListRowCount does not clamp focusedRow or trim the selection, because that clamping belongs to RefreshListView, and a fake that clamped would hide bugs there.

The defaults need some care. focusedRow starts at -1, meaning nothing is focused, and topRow starts at 0. itemHeight is 16 and clientHeight is 183. Those two values probably leave a partial row at the bottom of the list, which should catch rounding mistakes in any page-size arithmetic. Tests that depend on a specific geometry can overwrite the fields.

For the dialogs, PickOpenFile returns std::optional<std::string>, so it fits the existing Next helper with a new openAnswers deque. PickMusicFolder returns std::optional<FolderChoice>, and Next only works on string queues. I could make Next a template, but this is the only other type, so I pop musicFolderAnswers inline with the same rule: an empty queue means the user cancelled. ShowItemProperties on FakeDesktop appends the path to a properties list and returns propertiesAnswer, which defaults to true. That lets a test drive the failure path the same way trashSucceeds already does for the trash. While I am in the file, I indent the public and private labels by two spaces, matching the style of MainWindow's header.

Nothing else in the file should need to change. The event loop and hot-key fakes only get the same indentation fix. Any other implementer of these interfaces will need the same methods. MainWindow already declares them, and I should check the repository for other fakes or stubs that would now fail to compile.

The tests should pin down RefreshListView's behaviour through this fake. With rowCount at 0, the remembered selection is ignored. When the list shrinks, the focused row is clamped to count minus one, and remembered rows past the new end are dropped while the focused row is kept in the selection. Exactly one view action ends up checked, and only when ViewFormat lies in 0 to 2. Panel 1 reads "1 File" or "N Files". updateDepth returns to zero. For the pickers, an exhausted queue should behave as a cancel.